The comment above readBlock has one line that runs past the width the rest of the comment block keeps, because the "(intactCopy)" note was squeezed in. Rewrap that paragraph so every line fits the usual width again, with the wording left as it is.

The doc comment on readBlock says that every block is read from an intact copy where its own data fails its CRC. The parenthetical "(intactCopy)" was appended to that line without reflowing it, so the line now overruns the width its neighbours keep. That is a purely cosmetic problem. It makes the header harder to read and draws attention in reviews, but nothing in the code behaves differently because of it.

I only reflow the text. "Returns" stays at the end of the overlong line, and "the length;" and the remaining sentences about the returned length, the null buffer and reusing a buffer whose bytes are not shared slide down to fill the following lines. The wording stays exactly the same, and the declaration of readBlock and the comments around it are left alone. Nothing needs a test, because no behaviour changes. The check is simply that the file still builds and that the paragraph now fits the width its neighbours use.